Test failures that compare drawn report text give no readable detail today. When a recorded print differs from the expected one, there is no way to compare whole drawn items directly and see which position, font or text is off. Failed comparisons should name those fields plainly.

The print recorder's DrawnText holds x, y, the text and its ReportFont, but it has no equality operator and QTest has nothing to print it with. Checking what a print drew therefore takes field-by-field checks. QCOMPARE cannot even compile on lists of these, since DrawnText has no equality operator. I want whole-item comparisons with a readable failure message, and the reworked report-line tests use QCOMPARE heavily.

I'll give DrawnText a defaulted operator==. That needs ReportFont to be comparable too, which I still need to check. I'll also add a toString overload that QTest finds by ADL, so I need QTest in this header. The format packs x,y, the font name, the point size, B and U flags, and the quoted text onto one line, so a mismatch shows at a glance. It goes through QTest::toString(QString), which returns a heap char* that QTest frees. A test should compare a recorded drawing against an expected DrawnText list, so that it fails visibly on a wrong font flag.